While the BMP export of steps runs, everything the project's files and loads report pops up as it happens. A failed write of the export's private copy of the project reads like a failure of the project's own file. A temporary folder without room is reported again for every step. The export should get to decide what those reports mean and tell the user once, clearly.

Today TellAboutRun(icon, caption, text, buttons) reports straight away. For an attended run it goes through ModalCalls().Message, and otherwise it takes the unattended path. A command that calls WriteProject or TakeResultFile has no way to see what those calls said before the user sees it. The export needs to look at the text. For example, when a step load fails and the project files report the temporary folder full, it wants to keep the first message's text as the failure and stop. A flag that only mutes messages would lose that text, so I capture them instead. Each message is kept whole, with icon, caption, text and buttons, so that replaying it later behaves exactly like telling it now.

I keep a pointer to the current list and swap it in with std::exchange, which needs <utility>. That way a hold nested inside another gets its own list, and the outer list is restored afterwards. If act throws, the pointer is restored before the exception is rethrown, so no later message goes into a list that no longer exists. The held check comes before the unattended check, so a message is held even in an unattended run. Tests should pin down three things: a failed write of the kept copy is not shown as a project-file error, a full temporary folder is reported once, and later messages are told normally after an exception inside a hold.